The end-to-end tests have many copies of the same small helpers. One computes today's UTC date. One computes a date a given number of days away. One stages everything and commits it. Copies can drift apart. I want one shared version in the test harness so that every test computes dates and commits the same way.

Right now six or seven e2e test files each define their own anonymous-namespace Today(), built on time, gmtime_r and strftime with "%Y-%m-%d". The validate tests also carry dateFromToday(days), which adds days times 86400 to the current time, and commitAll, which runs "git add -A" and then "commit -q --allow-empty". These are all the same logic with small differences in spelling. I'll put DateFromToday and CommitAll in the harness, next to VorlaneBinary and TempProject, and make Today() an inline wrapper for DateFromToday(0). That way both date helpers share one code path and both stay in UTC. CommitAll fits as a TempProject member because it only uses Git.

After that, every local copy and its now-unused time include has to go, along with the ctime include in the validate tests, and the call sites move to p.CommitAll and DateFromToday. Because the function is the same in each place, dates near a day boundary or negative offsets behave exactly as before. The existing tests that use these helpers already cover the behaviour, so no new test is needed.